Cancelling a write during a binary-format save does nothing today: the whole image is written anyway. Text formats already stop with "Write incomplete". A binary write should also honour cancel, report that no bytes were written, and leave any existing file at that path untouched.

WriteBinary reads the whole range into the buffer in one go, reports a device failure with STAGE_BINARY_OUT_READ if that read fails, and then calls fwrite and fflush. It never calls out.PollCancel, so the cancel key (or an ending signal) only matters for the record-based formats, which poll per record. A binary file is a single block, so there is no partial-write point to poll at. The sensible place is one poll after the read succeeds and before fwrite. It returns 2 with "Write incomplete with no bytes written\n", the same return code the S-record path uses. Polling before the read would also work, but the read is where the time goes on a slow device.

The old file must survive. That depends on the file not being truncated before WriteBinary runs, which I still need to check in how the caller opens it. In the test, I write "old binary" to c.bin, reset polls, set cancelAtPoll to 1, and expect return 2, that message, and unchanged file contents.